On the colour screens, the palette gives no sign of which of its cells holds the colour now in use for the selected target, whether outline, fill or shadow. So the user cannot see the current choice at a glance. The palette should mark the cell of the colour in use, clear the mark when that colour did not come from a palette cell, and follow along as the selected target or the fill changes.

Today TForm15 connects its handlers and shows the fill controls, but nothing connects the palette to the screen's current colour. The shared palette code is changing to ask each screen, through a callback, for the colour now in use and mark the matching cell. It re-marks after every first-palette click. So TForm15 has to say what that colour is. That depends on which radio button is checked. RBtn[10] is the outline, so it takes rec_.OutlineColor. RBtn[11] is the fill, which takes a palette colour only when rec_.FillStyle is the SOLID entry, kFillStyles[0]. RBtn[12] is the shadow, which counts only while rec_.Shadow is on. In every other case the answer is empty, because the colour came from the component slots or a picture and no cell should be marked.

I could re-mark from each click handler, but that scatters the logic. Instead I re-mark whenever one of the three radio buttons toggles, and at the end of ShowFillControls, since that is where the fill style changes. A test should pin down three things: outline selected marks the outline's cell; a non-solid fill marks nothing; a shadow with rec_.Shadow off marks nothing.